The reply-parsing test writes its log file straight into the system temp folder. Opening a log there makes the logger narrow that folder's mode, which locks other users and programs out of /tmp. The test log should go somewhere the test owns.

Today OnlyACommandWithoutItsParserIsWarnedOf builds its log path from fs::temp_directory_path() plus "reqcore-parsing-" and the pid. It then hands that path to Util::Log::initialize. The logger's folder preparation chmods the file's folder to 0700, so this test ends up narrowing /tmp itself. The logger is being fixed to leave shared sticky or world-writable folders alone. Even so, tests should not scatter files in the machine's temp folder. I'll build the path from Util::FilePathUtil::GetAppDataLogPath() instead. It returns a wide string, so I convert it with toUtf8 and add the same prefix, pid and ".log", which needs the util/FilePath.h include.

I join the pieces by plain string concatenation, not the filesystem path operator. That matches the login-core test doing the same thing, and it probably relies on GetAppDataLogPath ending in a separator, which is worth checking. The test should still remove any stale file first and pass with initialize returning 0.